On hosts other than Nuke whose native origin is bottom-left, such as the generic host, a render of only part of the frame shows the wrong pixels. This happens when the image bounds are a sub-rectangle of the frame, or when only a window of a whole-frame image is rendered. The image is placed as though its vertical offset were measured the way a top-left host measures it, so rows come from the wrong place. A partial render should show exactly the pixels that the same area of a full render shows, on every host. Compositing hosts routinely ask for tiles or regions of interest, so this matters.

Today SetScaleAndPivot uses a scale of 1 and sets the pivot to the image's own offset for every host except Nuke. For Nuke it reads the render scale, checks that each component is a finite positive float and that the truncated, scaled frame height fits in an int32. It then sets the pivot row to the rows from the frame's top edge down to the image's top row. Drawing puts the pivot row at the image's first row in memory below a top-left origin, and at its last row otherwise. So the plain offset is only right for top-left hosts. On a bottom-left host the offset counts from the bottom edge, while the pivot is read from the top. A full frame at offset 0 comes out the same either way, because the frame height minus the image height minus 0 is 0. Any image with a different number of frame rows above it than below it is drawn from the wrong rows.

The fix is to treat Nuke and bottom-left hosts alike for the pivot. The pivot becomes the truncated scaled full height minus the image height plus its offset, computed in int64. The only difference is the scale, which is Nuke's render scale there and 1 elsewhere. Top-left hosts such as DaVinci Resolve keep the offset. I will pull the Nuke scale reading and validation into its own helper, which runs before the shared pivot computation. That is cleaner than copying the pivot formula into a second branch. The helper also checks the height fit before it assigns the scale, using the float-cast scale.y that is used afterwards, so an invalid scale throws without changing info. I am not applying the Nuke render scale on other hosts, since the framework reports a scale of 1 off Nuke and those hosts draw at full size. The branch should test mNativeOrigin against BottomLeft rather than listing host kinds. That way any host describing itself as bottom-left gets the right pivot.

Other code follows from this. The test helper that predicts the base pivot now has to key on the top-left flag and not on Nuke, with 1080 unscaled off Nuke. The effect render tests' row convention also needs a look. The generic-host half-scale test has to place its splat so that it lands in the lower-left quarter when rows are counted from the frame's top, and the drawing or projection side probably changes alongside to match.

The key test renders a full frame and then the same scene as a sub-rectangle image and as a window of a whole-frame image. It should compare each against the corresponding area of the full render. The splats should sit at distinct rows and columns, so any vertical misplacement shows up. It should also cover the non-Nuke half-scale case.